Copying or moving with the shell file operation behaves badly around its edges. A destination folder that no longer exists is silently created, parents included. A source folder that cannot be read looks empty, and nobody is told. A folder the operation is writing into can still be walked as a source when it is reached through a link or a bind mount. Paths ending in "/.." are not taken as the folder they name.

The operation should do three things. It should report a missing destination instead of creating it. It should report every unreadable folder. It should never walk into its own output. Files and links should also be copied consistently.

Today the constructor only rewrites each source with currentFolderForm, so that "…/Foo/" names Foo. The destination is left as given, and "/a/b/.." is never reduced to "/a". run() checks findSelfNesting and then walks. If req_.to is missing, the first transferTree creates it with forceDirectories, which builds the whole chain of parents. The user picked an existing folder, so making a fresh tree somewhere else hides the real problem. I want run() to fail with ENOENT on the destination up front for copy and move. Delete has no destination and must skip this check. I'll normalize both the sources and req_.to with lexicallyNormal, so that the self-nesting test and every joinPath work on the folder the path really names.

namesIn drops errors. FindHandle just stops yielding entries, so an unreadable folder becomes an empty list. Then count undercounts, transferTree copies nothing, and deleteItem moves on to removing the folder as though it were empty. I'll give namesIn an error out-parameter filled from h.error(). transferTree and deleteItem will fail with that error before doing anything with the folder. count and the local countFiles keep ignoring the error, since they only feed progress, and the real walk will report it anyway. countFiles moves into this file because the engine-level probe header is no longer used here.

findSelfNesting is a check on the path text alone. A source folder that reaches the destination through a symlink or a bind mount passes it, and the walk then meets the copies it has just made. So I'll keep a set of the folders the operation writes into. It starts with req_.to, and each destination folder is added once it exists. transferTree refuses any source the set does not admit, reporting IntoItself. The same-folder test becomes a compare of the idOfPath values of src and dst. A missing subfolder is now made with createDirectory rather than forceDirectories. Its parent is always req_.to or a destination folder reached earlier in the walk, so a missing parent means something went wrong and must not be papered over.

Files and links take nearly the same path through transferFile and transferLink. The copies differ only in small ways, and transferLink counts progress differently. I'll merge them into transferEntry, which calls copyEntry or moveEntry with options: replace on, owner kept when moving, and a shared hard-link memory, so that files hard-linked together in the source are probably still linked in the copy. The byte size now comes from findDataOfPath and counts only when the entry carries faArchive. I take that flag to mark a regular file, so a link does not add its target's size. Replacing still goes through decideReplace, and a same-file destination is still refused, now with isSameFile.

A few edge cases need care. In a moved folder renamed whole with moveEntry, countFiles runs on dst after the rename. A link sitting at dst, even one pointing to a folder, is not a folder to merge into, so it stays a NotFolder failure. A missing destination must not go on to the self-nesting check, or two errors would be reported. After cancellation, result_ must still become kErrorCancelled. The header declarations and the run() comment change to match, and the copy engine gets the same destination guard and reporting of unreadable folders.

Tests should cover several cases. A copy to a missing destination returns ENOENT and creates nothing. Sources and destinations with trailing "/.." are resolved. An unreadable source subfolder is reported and, in a move, is not removed. A link inside the source that points back into the destination is refused rather than followed. A copied pair of hard links stays linked. A move keeps the owner.